Recorded input has to replay as exactly what the game was given, but today that fails for some typed characters. A carriage return, a space, a '#' or a byte above 127 typed as a character event either cannot sit on a text line as it is or is read back as something else. Replays then drift or fail to parse. Every event kind written as a script line should read back identical in step, kind, numbers and text. Unusual characters should be written in an escaped form, and a carriage return should appear as \x0d.

The input script format holds one event per line: a step, a kind word, then numbers or, for a char event, the text. The parser reads this back into InputEvent values that the game consumes by step through Due. Writing events as lines is probably handled by something like InputLine, which turns an InputEvent into its line. Recording and replay depend on that write followed by Input reading the same thing back. A char event breaks this when its text is a character the line format itself uses. A '#' probably starts a comment. A space probably splits fields and may be trimmed. A '\r' is likely eaten as part of a line ending. A raw high byte such as 0xE9 is not valid text on its own. So those characters need an escape when written and decoding when read. A hex form like \x0d is plain and unambiguous. The writer and the reader have to agree on it, so whatever writes lines and the char branch of the parser both probably need a look.

The test I want writes one event of every kind through the line writer, joins the lines, and parses the result. It includes edge values: key code 255, a negative mouse x, 700, and a joystick value of 65535. It also includes the four awkward characters. It checks the written text directly for "1 char \x0d", which fixes the escape spelling rather than only requiring that some round trip works. Then it checks the event count, that each read event rewrites to the same line, and that kind, step, a, b, c and text match field by field. I compare the fields with std::tie, which needs the tuple header. Kind gets its own comparison so that a failure names the line it came from.